Today the order program has no way to back up its embedded database. The only option is to copy the file by hand, which is risky while other stations are writing to it. I want a command-line way to write a consistent copy of the embedded base to a new file. It must work without a display so a scheduled task can run it, and it must report success or failure through its exit status.

The program should also keep a daily copy on its own, warning without stopping if that fails. The PostgreSQL command text needs documenting, and it should be possible to create the schema in an empty PostgreSQL database from the command line.

Right now `main` has two paths. If `pideAyudaOVersion` sees a help or version flag, it builds a plain `QCoreApplication`, processes the options and returns. Otherwise it builds the GUI `Aplicacion` and opens the session with `IniciaSesion` under an `OperadorInicio` that collects warnings. It then switches to `OperadorQt` and prints those warnings to stderr. No backup exists anywhere in this flow, and nothing can be done with a session unless the GUI application is constructed. A scheduled task on a machine with no display could not use it.

For the manual backup I'm adding a `respaldo` option that takes a destination file. It has to be recognised before `Aplicacion` exists. `pideRespaldo` scans argv by prefix, so both `--respaldo FILE` and `--respaldo=FILE` count. The backup branch runs only when help or version isn't also requested, so `--help` still wins. Inside it I process the options the same way, set the process command line from the positional arguments, and hand off to `haceRespaldo`. That function opens the session just as the GUI would, with an `OperadorInicio`, and prints its warnings. It returns 2 if no session opens.

A backup only makes sense for the embedded base. I check for that with the connection's driver name being `QSQLITE`. A server session gets a message pointing to the server's own tools and exit 1. The copy itself goes through `Respaldo::copia` on the open connection rather than a raw file copy, because raw bytes taken while another station writes are not a consistent database. The help text says the destination must not exist; I expect `Respaldo::copia` to enforce that, but it still needs a look. An `ErrorEjecucion` is written to `SvcLog` and stderr and gives exit 1. Success prints the absolute path and returns 0.

The daily copy goes right after a successful `IniciaSesion` in the GUI path, while the `OperadorInicio` is still the operator. `respaldoDiario` calls `Respaldo::diaria` with `parametros().BaseDatos` and today's date, so the copy sits beside the database. It does nothing for non-embedded sessions. A failure is logged and added to `inicio.avisos` instead of aborting startup. Because of that, the warning loop becomes `escribeAvisos`, which both paths share.

For PostgreSQL I'm extending the help to document `@Motor=PostgreSQL`: `@Server` may be a socket folder, and without `@Motor` it still means SQL Server over ODBC. `--crear-base` should also run without a display, so it joins the exact-match list in `pideAyudaOVersion`. After processing, if it is set, `creaBase` fills `SvcData::parametros()` from the command text with `ValorDeComando` and calls `SvcData::CreaBaseServidor`. Its warnings go to stdout on 0 and stderr otherwise. A base that already has the schema must come back nonzero and stay untouched.

Tests should pin down the following:
- `--respaldo` exit codes: 0 with a readable copy, 1 for an existing destination and for a server session, 2 when no session opens.
- The daily copy is made once per date and a failure only warns.
- `--crear-base` against an empty database from `ServidorDePrueba::baseVacia` returns 0.
- A second `--crear-base` run against that database returns nonzero and leaves the data intact. This probably runs only when `OPHARINA_PRUEBA_PG` is set.